Several test files each carry their own small helper for reading a parameter's plain value from a test instance. The gain-compensation and link tests each define a free function taking the instance and an index, and the desk-chain test builds a lambda that does the same. The copies can drift apart, and every new test file has to write the helper again. The test fixture should offer one shared way to read a parameter's plain value as the host sees it. All these tests should use it, and their assertions and behaviour should stay exactly as they are.

Right now the gain-compensation test file and the link test file each open with an identical free function, `Value(TestInstance& t, int paramIdx)`, which returns `t.plugin->GetParam(paramIdx)->Value()`. The desk-chain test adds a third copy as a local lambda named `value`, which captures the instance pointer `t` and is used to build a `DeskEq` from the shelf and peak gains and the peak frequency. All three do the same thing: they read the plain value the host would see for a parameter index. The duplication happened because the shared fixture, `TestInstance`, has `Edit` for setting a parameter as the page does but nothing for reading one back. So each file wrote its own reader.

The obvious home for the reader is `TestInstance` itself, as a member `Value(int paramIdx)` sitting beside `Edit`, so that setting and reading sit together. Another option is to keep a free function and move it into the shared test header. A member reads better at call sites like `restored.Value(kOutputGain)` or `b.Value(kTapeType)`, and the link tests iterate over `TestInstance*`, where `t->Value(kLink)` is tidier than `Value(*t, kLink)`. I'll make it `const`, since it only reads through `plugin`. That compiles as long as `plugin` is a pointer member rather than something whose constness propagates, which I should confirm when I add it. I'll also give it a short comment saying it returns the plain value as the host reads it. I need to put it after `Edit`'s existing comment line, or move that comment, so `Edit` doesn't lose its own.

Removing the free functions means every call site in both files has to change. That covers the gain-compensation tests (mirroring, the switch, restore, and audio-thread automation) and the link tests, including the loop over three instances. If a stray `Value(t, ...)` call stays behind, the build fails loudly, so nothing can slip through silently. In the desk-chain test the lambda goes away, and `t->Value(...)` is called directly inside the `DeskEq` initialiser. `std::trunc` still wraps the peak frequency, because the comment there explains that the band takes the value truncated after the normalised round trip. I should also search the other test files for the same `GetParam(...)->Value()` pattern and switch them over where it clearly serves the same purpose.

On edge cases: the member returns exactly what the old helpers returned, so the `EXPECT_DOUBLE_EQ`, `EXPECT_EQ` and `EXPECT_NEAR` assertions keep their meaning. That includes the exact comparisons such as `restored.Value(kOutputGain)` equalling 2.0 after `ReadStateChunk`. In the audio-thread automation test, the value is read on the main thread after `audio.join()`, the same as before. Nothing about thread use changes.

No new test is needed. This refactor changes no behaviour, and the existing suites are the check: they should compile and pass unchanged in what they assert. The helper is now covered indirectly by every assertion that reads through it.